The board page gets several things wrong, and some cases are never checked. Enabling the map for one row sets the controller's map enable, but the frame sent to that row's chip is not pinned down. After a reconnect, DIMFREQ codes written earlier still count, so the slider pass is not back in its first mode. The BANK read loops fill BANK, but the page's controls can lag behind. The broadcast on/off write ignores the MAPENA box. A typed baud rate of 1 may be mishandled. Each case needs correct behaviour and a test.

The map enable test already checks part of the single-row path. It expects one log entry and a first line that starts the row 2 pixel data. It expects the last line to set P110MAPENA to 01, the enable count to rise by one, and the MAPENA field to read 1. It does not check the frame that reaches row 2's chip. I want the line just before P110MAPENA to be a SER2PXNDATA write addressed to that chip. That frame carries the MAPENA command with B, CNT_RST and MAPENA set, framed with 0x55 and closed by the CRC from FakeMatrixBus::crc8. Building the expected frame from the payload and the fixture's CRC avoids hard-coding a checksum. It also makes the test fail if the framing changes.

DIMFREQ is the first real bug to chase. The page probably keeps the codes sent by Write_REG_14 in state that outlives the connection. When the board comes back, the slider pass then assumes a mode the chip no longer has. A new connection should clear that memory. The test sets BANK[DIMFREQ] to 20, runs Write_REG_14, and reconnects. It then moves slAll to 0 and to 512 and sends the data. Words 1 through 12 of chip 0 should then equal the mode-0 window. I still need to find where the remembered codes live and reset them in the connect path. Reading BANK[DIMFREQ] afresh on every pass is an alternative, but it would break the intended memory within a session.

For the BANK read loops, the pauses are already checked, and the final BANK values are already asserted. What is missing is that the page's widgets show what was read. Those loops probably write into BANK without telling the page. I want each loop to leave no widget out of step with BANK. widgetsOutOfStep against the page for "BANK" should return an empty list after every command. Joining the list means a failure names the widgets that lag.

The broadcast Write_on_off test checks the targets in row order and that chip 0's word 12 matches BANK. With chbMAPENA checked, the chips' mapping should end up enabled after the writes. The test clears word 13 on both chips, ticks the box, runs the command, and unticks the box so later tests keep their state. Bit 0 of word 13 must then be set on both chip 0 and chip 1. Masking with 1 keeps the check to the enable bit and leaves the other MAPENA fields alone.

The baud rate rule is that a typed rate wins over the list and a negative one is refused. A typed "1" is an edge case, because a single digit might be read as a list index or fall below some minimum. The wanted result is "set SER2BAUD=1" even with index 3 selected. I should check the parsing and make sure any positive integer is taken literally. Zero and negative values, and the empty-text fallbacks already in the table, should keep their current outcomes.

Other files take part in the same round: the command table gains MAPENA_Write, and other tests cover frame length, OTP slave addressing and list progress. The MAPENA frame expected here should agree with that command's encoding. I should check that before fixing the expected bytes.